When the serial line is held by hardware handshaking (RTS/CTS) or the cable is wrong, sending a command to the board "succeeds" even though the bytes never leave the machine. The program then just waits for a reply that cannot come, and the user gets no hint why. A send that the line does not take within the reply timeout should fail with a message naming the port and the command, and pointing to the handshaking setting and the cable.

Today SendCommand calls port_.Output and treats a true return as success. Output only hands the bytes to the system without waiting for the line, so on a held line they sit in a buffer and no failure is reported. I want a serial write that, after Output succeeds, waits until the port's out-buffer count reaches zero. The deadline is clock_.Now() plus status_.ReplyTimeoutMs. While waiting, I keep the event loop turning with DispatchOnce, using a single-shot precise QTimer set to the time left so the loop wakes up at the deadline. If the deadline passes, I discard the pending output so stale bytes don't go out later, and I return a message with the port name, the command text and the timeout. I make this helper public so other senders can use it; QueryDeviceInfo probably should go through it instead of calling Output directly.

Counting only Qt's bytesToWrite would miss bytes already queued in the system, so the port's count probably also needs the system queue, and a close must discard held output or it will block. A test should use a fake port that reports pending bytes forever and a fake clock. It should check that the error comes back once the timeout passes and that the output is discarded, and that a drained buffer returns no error.